When a patch is applied in the editor, its open conflicts have to be settled one at a time. The user picks the patch's value or keeps the folder's for each one, and the planned result and the count of open conflicts should follow each choice. Today the plan can only be built once, with every outcome taken straight from the apply rules, so a settled conflict cannot be reflected without starting over. The history entry for an apply should also name the creatures it writes. The text files a plan touches should be listed under the names the history records them by.

Right now `apply_patch` does everything in one function. For each change it computes the outcome with `outcome_of` against the rules, stores it, marks whether it writes, and counts the Open ones. Then it checks for missing text files, writes the "after"s with `put_afters` and applies the line edits. The decision and the writing are tied together. The editor needs to change individual outcomes, for example turning Open into PatchWins or FolderWins, and then get the data, the edits and the open count again. It cannot do that without re-running the rules, and re-running them would throw away the user's choices.

I'll split the function in two. `apply_patch` keeps computing the outcomes from the rules. A new `settle_plan` takes a plan whose outcomes are already filled in and does the rest: it derives `take` with `writes`, recounts `open` from zero, checks for missing text files, and writes the "after"s and line edits. The editor can then call `settle_plan` after each choice. I'll take the plan by value so the caller hands over a copy and gets a fresh one back. `settle_plan` must reset `plan.open` to zero, otherwise a second settle would double-count. I'll check that the data it writes into starts from `base` again, not from the previous result, because the header promises a copy of `base`.

For the history entry I'll add `written_slots`, which collects the slots of the changes that write, in the patch's order. It only skips a slot equal to the last one pushed, so it assumes a creature's changes sit next to each other in `plan.changes`. That is probably true of how the changes are built, but I should confirm it. A creature whose changes are all FolderWins or Open must not appear.

`planned_files` currently reports a text file under `was.name`. I'll pass that name through `record_name` from the folder-bytes header for both the planned entry and `names`, so the names match how the history keys files.

Tests should cover four things. A plan with one Open conflict settled as PatchWins writes the patch's value and reports zero open. Settled as FolderWins, it keeps the base value. Calling settle twice gives the same open count. `written_slots` lists only the writing slots, in order.